Some scanner models need their scan config read and written differently. Their "Color" key only knows off or colour mode 2: any nonzero value should load as 2 and zero as 0. They also have no "Feed Solenoid Mode" key, so it should be neither read from nor written to the config file for them.

Today LoadScanConfig reads each side key and runs it through Normalise with its rule. "Color" becomes a flag only when rules.photoOut is set. The global kKeys loop skips one key, kSolenoidKey, and only under photoOut. SaveScanConfig has the same skip. There is no way to say "Color is off-or-2" or "drop Feed Solenoid Mode" without also turning on the whole PHOTO OUT behaviour, which these models don't want. So I'll add two independent booleans to ScanConfigRules, colourTwoOnly and noFeedSolenoid. I won't overload photoOut.

For colour, after Normalise I overwrite side.color with 2 when the raw value v is nonzero and 0 otherwise. I use the raw v, not the normalised result, so a value that Normalise would clamp still counts as "on". For the solenoid, I compare the member pointer against &ScanConfig::feedSolenoidMode rather than the key name, and skip it in both the load and save loops. On load the field then keeps whatever it held before. Whether that default is sensible still needs a look. The save path for "Color" also deserves a check, so it doesn't write back something other than 0 or 2. Tests should pin down that 0 loads as 0, and that 1, 2 and 5 load as 2. They should also show the solenoid key is ignored on read and absent after save.